The name-checking code and its tests do not match the project's formatting style. In faltaEnNombre and mensajeFalta, some switch cases put the label and its return on one line while neighbouring cases split them, so the same switch reads two ways. Long test assertions and the file-name case tables run past the column limit or pack several entries onto one line. I want the sources to come out unchanged when the formatter runs over them, with nothing in behaviour or messages changing, so that later diffs carry only real edits.

Today faltaEnNombre maps each platform::NameFault to a FaltaNombre with one-line cases such as "case platform::NameFault::None: return FaltaNombre::Ninguna;". mensajeFalta mixes the two styles: Ninguna, Vacio, Coma and Barra sit on one line, but Alfabeto, Control, Signo and Final already break after the label because their Spanish messages are too long to fit. The mix comes from a formatter that lets short cases stay on a single line when they fit and breaks them only when they do not. So a message change that lengthens a string also reshapes the line, which is noise.

The fix is to put every case label on its own line with the return below it, in both switches. I am not rewriting the mapping as a table or array lookup, even though the one-to-one NameFault-to-FaltaNombre shape suggests it. The switch keeps the compiler's warning for an unhandled enum value, and the trailing "return FaltaNombre::Alfabeto; // not reached" stays as it is. Every return value and message string stays byte for byte the same, including the escaped backslash in the Barra text and the quote in the Signo text.

The same pass has to reach the tests, or the format check will keep failing. That means wrapping long EXPECT_EQ and EXPECT_TRUE calls at their operators, putting the multi-line "Nombre: pepe - Nivel 1…" expectation on its own line, re-aligning trailing comments, and listing one entry per line in the FileNames case table and in the structured-binding loop over tuples. These test edits must change layout only. The cases themselves, such as "COM\u00B9", std::string("a\0b", 3) and std::string(256, 'a'), keep their exact values. The formatter settings probably need a look too, so that single-line case labels are turned off and the column limit is the one the wrapped lines assume.

No new test is needed. The existing suite already pins down the mapping and the messages, and it should pass unchanged. What shows the work is done is that running the formatter over these files afterwards produces no changes.